The character and kerning-pair windows never show what the views draw. The views produce a picture, but the code that puts it on screen only reads its visibility and size. It resizes or hides the window and asks for a repaint, so the canvas shows nothing but the grey background. The drawn pixels should appear in their windows, at the picture's size, without stealing focus. When the editing lists are refilled, the views should go blank. Without this the editor cannot show a glyph or a kerning pair at all.

Today `DrawCharacterView` and `DrawKerningPairView` build a `views::ViewPicture` and pass it by const reference to a local `ShowView`. That helper only uses `Visible`, `Width` and `Height`. It fixes the window size (clamped to at least 1 with `std::max`), shows the window without activating it or hides it, and calls `update()` on the canvas. The canvas paints only the view background, so the pixels are thrown away. `RefillEditingLists` likewise only repaints the two canvases, and nothing actually empties them.

The canvas itself should own the picture and paint it at its top-left corner. That is where the pixels are drawn. I give each window a `ShowView` taking the picture by rvalue, and it forwards to a shared `ShowViewPicture` next to `Canvas`. The picture is moved rather than copied into the canvas's `Picture`. The views can then reuse its buffer between redraws, and the paint path can wrap it as a `QImage` without a copy. A visible picture sizes both the canvas and the window's inner area, still at least 1 x 1. A hidden one hides the window and leaves the canvas blank. Keeping `ShowView` here as a free function would need it to reach into the canvas's storage anyway, so it belongs with the windows. `RefillEditingLists` calls `BlankCharacterViews`, which probably clears both pictures and repaints. The old one-line `DrawCharacterSetView` goes, because the callers elsewhere now use a version taking an extra argument, probably from `ShellViews`. `<algorithm>` is no longer needed here; `<utility>` is, for `std::move`.

Tests should pin down several things. Grabbing a canvas after a draw must show the picture's pixels over the background. A visible view must size the window to the picture, with an empty picture giving 1 x 1. A hidden view must hide the window. Showing must not activate the window. After a refill both canvases must paint background only, and the windows keep their current visibility.